When a fiscal memory read goes wrong, the messages tell users that something failed but not what to do about it. A work-mode mismatch names the expected and the read mode, but it does not say which device type to pick. A failed read gives the user little guidance on what to check, whether that is the power, the cable or port settings, the network address, or a printer waiting in its menu. The note about skipped damaged records always says "uszkodzone/ych rekordów", whatever the count. Each message should end with a concrete next step, and the Polish should agree with the number.

Today `WorkModeMismatchText` builds its sentence from `WorkModeName`, with "Oczekiwany tryb … odczytany tryb …", and then appends one of two generic closings depending on `dataSaved`. The user learns that the modes differ. The user does not learn that the data came from, say, a pharmacy-mode device and that they must choose a pharmacy-mode model in the "Rodzaj urządzenia" field. `OverwriteQuestionFor` formats the damaged count into a fixed "uszkodzone/ych rekordów" string, which reads badly for any count. I also want a single place that turns a failed read into advice, so the dialog does not improvise it.

For the work modes, the new sentence needs the locative adjective after "w trybie" ("aptecznym", "wolnocłowym", "biletowym", "standardowym"). Lowercasing the display name and adding "m" happens to work for these four. That trick is fragile and hides the grammar, so I'll keep a small table of both forms per mode. `WorkModeName` will read from that table, and a file-local accessor will return the locative form. Modes 3 and 8 must both stay "Biletowy", and unknown modes must fall back to "Standardowy", as they do now. The added sentence names the read mode twice, once as the data's source and once as the mode to choose, and names the required mode as the one the selected device works in. The tests cover (0,1,true) and (3,2,false), so both closings and a ticket mode are exercised.

For read failures, I'll add `ReadFailureText(code, deviceText, connection)`. It prefixes "Błąd odczytu danych fiskalnych: ", then the device text and a period. It then branches on cause. `kReadDeviceStatus` means the printer answered with its own state. Telling that user to check cables would mislead them, so that branch points at the display (menu, paper, cover) and the pending action. Every other code gets a checklist: power, the link, and whether the right device type was chosen. That covers a library error code like 0x430001, `kReadLostConnection` and `kReadNoDevice`. The link wording depends on `connection`. "TCP/IP" asks about the network, IP and port, and anything else is treated as serial: cable, port, speed, bits, parity, flow control. I'm keying on the connection string because it is what the dialog already shows.

For the damaged count, I'll use `PolishCount` from polishcount.h with the three forms "uszkodzony rekord", "uszkodzone rekordy" and "uszkodzonych rekordów". I need to check that it handles the teens (12 must take the genitive plural) and that it handles 22–24 versus 25 correctly. The surrounding text and the `defaultNo` behaviour stay unchanged.

Tests should pin the full strings. The two mismatch cases are extended with the new sentence. A table test of `ReadFailureText` covers a library code over RS232, a lost connection over TCP/IP, no device, and the device-status case. The overwrite cases change the existing count of 2 to "uszkodzone rekordy" and add 1 and 12.

The flow tests elsewhere compare the shown messages verbatim, so they need the serial-link suffix, and possibly other suffixes, appended to their expected text. I'll also check that the dialog actually passes the code and the connection kind into the new function.